The updater can only drive one engine, and that engine walks through a list of serial ports until it finds an indicator. Technicians with several indicators plugged in at once want to update all of them in one run, with one engine per port running side by side. That run is requested with /all. Each per-port engine must stop on its own port and never wander onto another engine's port. When a port cannot be updated, the engine must record why: the port would not open, nothing answered, or the link is Bluetooth. The batch can then report each port's outcome.

Today TSerialThread treats its Candidates as a ring. When OpenPort fails it increments PortNumber and wraps to 1. When the indicator stays silent after both rates, TryNextPort opens the next candidate and starts over at 9600. On the last port it shows kErrorNoIndicator. A Bluetooth reply also calls TryNextPort. For a batch engine that owns a single port, this is wrong. Moving on only cycles back to the same port, and it would pop error dialogs meant for a whole scan. So the engine needs a mode where "move on" means "finish". It also needs to keep the cause, so the controller's PortEnded can log the reason against the port.

I'll add SetBatchPort, which narrows the names to that one port and sets batch_. Instead of a boolean result I'll use a small PortEnd enum plus a reason string. That lets the controller classify the outcome and still print the engine's own wording. TryNextPort takes the cause, so both call sites pass NoIndicator or Bluetooth. A batch engine then goes to EndForPort, which logs the reason, closes the port right away so a later scan or another program can use it, and calls Finish. The open failure in OpenPort gets the same treatment, using the OS error text when there is one. The eReadyOpen step must stop after OpenPort if the engine has already finished. Otherwise it would set a baud rate on a closed port. EndForPort also returns early if the engine is already terminated, so a double end is harmless. The no-indicator dialog is skipped in batch mode.

Tests should check four things for a batch engine. A port that fails to open ends with NoPort and the OS reason, and no further steps run. Silence at both rates ends with NoIndicator and shows no dialog. A Bluetooth reply ends with Bluetooth. In every case the port is closed. A lone engine should still cycle through its ports as before.